The test kit mixes the engine's own calls (probing a file, taking a picture, stopping, init and uninit) with its test helpers on one object. That makes it unclear which calls reach the engine itself. The engine's calls should be reached apart from helpers such as waiting for a clip's end, and every test should follow the new layout.

Today this test calls fileInfo, picture and stop straight on engine_. It runs a probe or thumbnail of a pipe on its own thread, optionally waits 500 ms and calls stop, then checks the timing and that a later fileInfo of short.mp4 still succeeds with a duration of 1. The kit is being reshaped so that the engine's entry points sit together in one member, entries, while helpers like waitForEnd stay on the kit itself. Probably the reason is to mirror the engine's exported call table rather than wrap each call by hand, but that still needs a look in the kit.

I can keep the old methods as forwarding wrappers, but then two paths would exist, and tests could drift between them. So I'm renaming every call site: here, and in the conversion, snapshot, HDR, blocking-input and timing tests, including uninit and init. Arguments and return values stay as they are. Beyond building, no new test is needed: the existing assertions, that a stop cuts a pipe probe short and that the next probe is unaffected, already check that the calls still reach the engine.